When a row in the translation table is left untranslated, saving writes the key with the English text trimmed. Some reference messages depend on their leading or trailing blanks because they are joined to text before or after them, for example " when Reading the input file". Trimmed, those messages glue words together in every message box.

A save should write the English for an untranslated row exactly as the reference gives it, blanks included. When that saved file is opened again, such a row should still count as matching the English and get the light-orange colour, whichever case it is in.

Today FromReference keeps only the trimmed text between the first and second "=" as a row's english. LanguageFileLines writes key "=" english when the translation is blank. So a message whose blanks are its only gap from neighbouring text loses them on save. The blanks are gone by the time the table is built, so nothing later can restore them. I will give Row a referenceEnglish field, defaulted so that existing brace initialisers still compile. FromReference fills it with the untrimmed middle part for key rows and with the trimmed line for header rows. The english field stays trimmed because the list shows it that way. The untranslated branch of LanguageFileLines then writes referenceEnglish. The branch that applies the case rules still works from the trimmed english.

Reopening adds a wrinkle. A file saved this way loads " on line " as the translation, and TextEquals against the trimmed "on line" fails. So RowColor should also compare the translation with a non-empty referenceEnglish, case ignored, to keep the light orange. A translation with different blanks, such as "  on line", should still not match either form. The light-red missing check stays as it is.

The window builds Row values from list cells, and the list holds only the trimmed English. It therefore needs its own vector of reference English, filled beside the rows in Listbox1_Open and cleared first. CurrentTable and the background paint read from it by index. An out-of-range index falls back to the shown English in CurrentTable and to an empty string when painting. The reference test should check referenceEnglish on every row, including the spaced row " Spaced English  ". A colour test should cover translations with the reference blanks, different case, and different blanks, plus an empty reference.